The version-check tests spell their files as fixed paths on C:, such as C:\app\app.ini, C:\files\missing.exe and C:\media\setup.ini. The fixture writes those files into its own drive C: folder and can say how that drive is named, but the tests ignore it. They only pass if the literal C:\ lands in the same place. The registry sub-key test also shares the Software\Firm key with other tests. These tests should name every path through the fixture's drive, the way the other suites are moving to. Each test should also keep its registry data to itself, so results do not depend on the environment or on test order.

Right now each CheckCase holds its target as a const char*, and every C: file case is a string literal that contains C:\. The IniFiles test writes drive_c/app/app.ini and drive_c/app/app.mif through state_.WriteNative. It then checks them under the names C:\app\app.ini and C:\APP\APP.INI. ProgramFiles names C:\files\missing.exe, and UpdateVersionChecks::Read loads C:\media\setup.ini. All of this assumes that a bare C:\ resolves to the fixture's drive_c folder. The fixture offers state_.Drive(), which is the drive prefix the test should actually use, and the other suites are switching to it for exactly this reason.

To build these paths at run time, CheckCase::target has to become a std::string. Brace-initialised literals still convert, and so do the none.c_str() entries in ProgramFiles. RunCases passes c.target to SetVersionTest, and that call probably accepts a std::string or a const reference to one, but I still need to check its signature. The SCOPED_TRACE no longer needs the std::string wrapper, because c.target is already a string. I also need to check that core::ProfileIniFile accepts a std::string in Read.

In IniFiles I can hold state_.Drive() + "app\\" in a local and build each case from it. The one exception is the case-insensitive case. It needs the relative part in capitals, so it becomes state_.Drive() + "APP\\APP.INI". Only the drive prefix keeps whatever case Drive() returns. The part the test is about, a differently cased folder and file name, still differs from the file on disk. The <FILEEXISTS> cases become "<FILEEXISTS>" plus the built path, so the tag still leads the target the way the parser expects. For these to work, Drive() must end in a separator, since I append the folder straight after it. That matches how the other suites use it.

The registry sub-key test creates the keys 9.0, 10.0, Beta, 1x and .5 under Software\Firm and writes a Version value there. RegistryValues and the ProgramFiles lower-case case also use Software\Firm. If the registry backing is shared across tests or survives between them, the extra sub-keys and values can leak into those other checks. Moving this test to its own key, Software\Suite, keeps its setup isolated. I leave the hkey_lm case in ProgramFiles on Software\Firm, because that case is about the root name being rejected and not about what the key contains.

I could instead keep the literals and force the drive mapping to C:\ in the fixture. That would hide the dependency rather than remove it. It would also go against how the other test files now build paths with C(...) or state_.Drive(). Building the path from the fixture keeps every suite consistent.

The expected values and ok flags stay the same in every case, so the tests still check the same things: text-sorted sub-key choice, an existing value beating a sub-key, localised INI keys, the missing-file and <FILEEXISTS> outcomes, and the UpdateVersionChecks reading. After the change they should pass whatever drive prefix the fixture hands out, and in any order alongside the other registry tests.